Scoring a line of blocks in the sub-frame offset search is slow. Each block does one blended sinc dot over two table rows at its own phase, and each dot stalls waiting for its rows to load from the table. The score should cost less while giving results bit for bit the same, on every kernel variant.

Today the header offers BlendedDots, which computes one v and w from w0, w1, a and pointers c and e that the caller has already offset. In score, the loop over blocks works out the phase, calls BlendedDots once per block, and adds v into sum and w into power. Every block reads two rows from random spots in the table, so each call waits on its own loads. I want score to find all the rows first and prefetch them, then hand the whole batch to one kernel call. I describe each read as a struct holding w0, w1, a and an offset at into shared c and e. The kernel loops over the reads and adds each v and w in order, so the sums match the old per-block accumulation exactly. The per-read lane order stays as before, with lanes added as (0 + 1) + (2 + 3). The at field replaces the per-call pointer offsets. An empty batch (b1 ≤ b0) must leave sum and power at zero. The early NaN return stays as it is.

The test should use two reads with different at, a and row order over one c/e buffer long enough for the second read. The Plain v must come within a small tolerance of the exact double sum. The Avx2 and Avx512 results must equal Plain exactly.